The board cannot show which point the keyboard has selected, and it has nowhere to show what a press reports while its data are dragged on the board. Today it draws only the picture and its highlight. A user who picks points with the keyboard, or who drags a point's data, gets no feedback on the board itself. Add a ring around the selected point and a short note along the foot of the board. Both should appear on screen only, follow the board in full-screen view, and be cleared when the board is cleared.

Right now `Board::paintEvent` fills white, then paints the highlight and the picture at `Side` by `Side`, then draws the grey frame and the focus frame. The full-screen view repaints the same board through `paintHighlight` and `paintPicture` after scaling its painter. Nothing in this path shows transient, screen-only state. The drag and keyboard work in the problem form needs two such things: a ring around the world point the keyboard has selected, and a note holding what the press said while its data were dragged. Neither belongs in the display list. That list is the picture a press produces, and tests compare it primitive by primitive, so anything written into it would change the picture.

So I keep the two as separate state: an optional `m_marker` in world coordinates and a `QString m_note`. Each gets a setter that returns early when nothing changes. Otherwise it calls `update()` and emits `pictureChanged()` so mirrors such as the full-screen board repaint. A separate `paintOverlay(painter, area)` draws them. It takes the same `area` convention as `paintPicture`, so both `paintEvent` and the full-screen `paintView` can call it right after the picture. The ring goes through `toPixel` and is then scaled from `Side` onto `area`. The pen width, the ring radius and the font size all scale by `m_displayStyle.scale`, so a projector gets a thicker ring and bigger text. The note wraps in the board's width, minus a margin on each side. It sits on a pale, nearly opaque box anchored to the bottom edge, and the box grows upward with the wrapped text height.

The dragging code must turn mouse positions back into world coordinates, so I add `fromPixel` as the exact inverse of `toPixel`, using the same `m_window` edges. `Cls` resets the marker, because a cleared board has no selected point. I leave the note alone in `Cls`. The form clears the note itself at the start of each press, and a repress runs through `Cls`, so resetting it there would wipe what the current press just reported.

The overlay is painted inside the board's painter save and restore, with antialiasing, and before the frame and focus rectangle, so those stay on top. Tests should pin down a few things. `fromPixel(toPixel(p))` returns `p` for a non-trivial window. Setting the marker or note changes nothing in `displayList()`, so `samePicture` still holds. `Cls` drops the marker. Setting an equal value emits no `pictureChanged`.